Clearing fields can empty cells in a track column the user has hidden. The grid then shows no change, yet a commit removes those values from disk. Before clearing, the field's column should become visible, so the user sees what a commit will remove.

Right now ClearFields looks up each field's column in JvMemoryData1 with columnIndex(TrackFieldName(fieldId)), skips the field if there is no column, and empties every non-empty cell. It never touches the column's visibility. So if the user has unticked ViewCheck for the field, for example album on MP3, the cells are cleared behind a hidden column. I'll route the column lookup through a helper, ShowFieldColumn, that shows the column and creates it when missing. Doing it per field inside ClearFields, rather than in the click handler, covers every caller.

Creating columns on an empty list would be pointless, so I'll return early when the table has no rows. The header comment needs rewording. The existing test where a file without the field clears nothing still needs a look, since the column may now get made. The new test loads one MP3, hides the album column, and checks that it starts hidden, that one cell is cleared, and that the column is visible afterwards.